The comments in the counter-sales test that runs two copies of the program on one file call each copy a "desk". In English that reads like furniture, not a copy of the program at a till, and it does not match the word used elsewhere for the same idea. The tests for work orders and tow-truck reports that use the same two-program setup are being reworded too. Every comment here should say "workstation" instead, read naturally, and stay within the same comment width. No test behaviour or test names should change.

This file tests counter sales made by two copies of the program on one database file. The second copy is this test program started again. Its comments describe that copy, and the parent, as "desks": the file header, `registrarPuestos`, `comprobarFichero`, the `Mostrador` handler, the four test slots and `comprobarFicheroSinEtiquetas`. The code already names the concept in Spanish as `puesto`. The English comments use "desk" for it, which is a poor fit. A puesto here is a place where someone runs the program, and "workstation" says that directly.

The need is consistent wording. The sibling test files for work orders and tow-truck reports, which use the same two-process setup, are moving to "workstation" at the same time. If this file kept "desk", a reader moving between them would wonder whether the two words mean different things. So I replace every "desk" in this file's comments, including the possessive forms "other desk's" and "no desk's tag line" and the plural "Both desks".

"Workstation" is longer than "desk", so most of these sentences would run past the width the surrounding comments keep. I re-wrap each affected comment block and only move words between lines. The wording stays the same apart from the one noun. That matters because these comments are the specification of each test: what must hold of the file, which numbers move on without a question, and what a killed process may leave behind. I should not change that meaning while rewording. Where a re-wrapped paragraph ends up with a short last line, that is acceptable. I should not pad it or rephrase it to fill the line.

I leave identifiers alone. The slot `twoDesksSellAtOnce` keeps its name even though its comment now says "Both workstations". Renaming a QTest slot changes the test function name that runners and any scripts select by. That belongs to a separate decision, not a comment pass. The Spanish names `puesto`, `registrarPuestos`, `Mostrador` and `Lector` stay as they are for the same reason, and none of them contains the English word anyway. Strings the program shows to users are untouched. Only `//` comments change.

Edge cases are mostly mechanical. I must not turn "desk" into "workstation" inside a longer word or a quoted string. I should check that no wrapped line ends up wider than its neighbours. I should also check that each comment still sits directly above the function or class it documents, because `comprobarFichero`'s note about `vistos` ("template|formula") now starts on a new line and has to remain attached to that function. After this pass I should probably search the rest of the test tree for any "desk" left in the other two-process tests. A leftover would bring back the inconsistency this pass is meant to remove.

No test needs to be written for this, because behaviour does not change. The check is that the test target still compiles and the same slots run under the same names with the same outcomes. A comment-only edit can only break the build if a wrap accidentally pulls code into a comment or leaves a comment marker out. Building and running the two-workstation sales tests, including `killedWhileSellingLeavesWholeSalesOnly` with its spawned second program, confirms nothing moved.